Contact previews show replacement characters when a field holds 8-bit text that is not valid UTF-8, and mail previews and mailbox export read such text as Latin-1. Office for Mac stores this text in Mac Roman, so every view should read it that way and keep every character.

Today `previewText` decodes the field with `QString::fromUtf8`, so bytes that are not UTF-8 become U+FFFD. `portableText` already applies UTF-8-when-valid, else Apple Roman, with its own `isValidUtf8`. The message preview has a second `isValidUtf8` and falls back to Latin-1 in `utf8OrLatin1` and `headerText`. `utf8OfEightBit` in mailbox export also falls back to Latin-1. That gives three rules for the same kind of data. Latin-1 loses no bytes, but it gives the wrong characters for Mac data: 0x8E should read as é, not as a control character. So I am moving `isValidUtf8` and a single `eightBitText` into the property text code, where `previewText` sits, and having every caller use it.

The check applies to the whole string. A field that opens with valid UTF-8 for "é" but is invalid further on is read entirely as Mac Roman. The contact test should pin the exact resulting string rather than a prefix. Fully valid UTF-8 stays UTF-8. If the Apple Roman codec is missing, the rule still falls back to Latin-1. The other tests should cover mail subjects with 0x8E and with real UTF-8, and calendar events, tasks and notes.